Several test suites each check by hand that the Lua stack ends where it started. Some use a private guard class in one test header, others save the top and compare it later. We want one shared check used everywhere, so every test fails the same way when a Lua call leaves the stack unbalanced.

Right now this test header defines its own StackBalance in host_test. It records lua_gettop at construction and in its destructor calls EXPECT_EQ against it with "Lua stack not balanced". Other suites do the same work inline. One fixture stores top_ in SetUp and compares it in TearDown, with different wording. Some tests save top and compare it after a single call. The logic is duplicated, and the messages drift apart.

I'll move the class into a shared tests/support/stack_balance.h under test_support. Here I'll keep the old name with a using-declaration so existing host_test users compile unchanged. The fixture that checks in TearDown needs the check to run before lua_close. A plain member would be destroyed too late, so I'll hold it in a std::optional, emplace it in SetUp and reset it in TearDown. The one-call checks become scoped blocks. The run helper just constructs a guard at its top, so the check runs at scope end after it pops any error message. I should keep failure behaviour identical: EXPECT, not ASSERT, so the test continues.